The endpoint test for wake coalescing only floods notifications while the event loop is stopped, then lets the loop run. It never checks wakes that arrive while the loop is running and draining its wake pair. It also tolerates heartbeats, so a heartbeat flush could send the queued packet and hide a lost wake. I want the test to prove that no wake is ever lost under concurrent notification. After a burst of notifications from several threads against a live loop, one more packet must still go out, and only a wake may send it.

Right now WakesCoalesceAndNoneIsLost calls onQueueEvent 200000 times before the loop exists, writes one voice packet, and only then starts mgr.loop()->run() on a thread. It reads from the server until it sees a packet that parses, skipping heartbeats. That covers one thing: the wake pair never fills, so the writer never blocks. It misses the real race. A notifier can write to the pair while the loop is draining it, and the drain may swallow that byte without the loop doing the work. Once that happens the endpoint may stay deaf to every later wake. The heartbeat timer also flushes the queue, so the packet could arrive even if every wake were lost.

I'll keep the initial flood and add a second phase. First I call removeHeartBeat for the server's address, so nothing but a wake can send. Then I start the loop, and four threads call onQueueEvent in a tight loop for 300 ms, which is enough for thousands of wakes and drains. After they join, I write the packet through ioq_write; that probably notifies through the trigger. Because heartbeats are gone, a single server.receive is enough. If it fails, the last wake was lost, and the assertion says so. Then I check that the datagram parses and carries sequence 42. The loop is stopped before the assertions so a failure can't leave the thread hanging. The test now needs chrono.

The manager's own command pair has the same drain pattern, so it needs the same check: threads sending kCommandWake while the loop runs, then a released endpoint must still be destroyed on the loop. If either test exposes a lost wake, the drain logic itself still needs a look and a fix.